Only the X desktop end-to-end test checks that the program's window carries its own icon. It does so with a private function that reads the 48 × 48 picture straight out of resources/strip.ico. The Windows-side window tests never check the taskbar icon at all. I want both sides to check the window's icon against icon group 1's picture in strip.ico, so that a wrong or missing class icon fails a test on either platform.

Today ProgramIcon in the band test reads STRIPBAND_ICON_PATH with testing::ReadFile. It needs at least 22 bytes, takes the one directory entry's offset at byte 18, and skips the BITMAPINFOHEADER by its own length field. It then flips the bottom-up rows into top-row-first 0xAARRGGBB values. On any bounds failure it returns an empty vector, and the caller's ASSERT_EQ on 48 × 48 then reports that. The parsing is hard-wired to 48 pixels and to a single directory entry.

I'm adding a taskbar-entry test on the window side, ShowsIconGroupOneForItsTaskbarEntry. It needs the same expected pixels, so copying ProgramIcon there would mean two hand-rolled ICO readers that could drift apart. Instead I'm moving the logic into a shared support helper, IcoPixels, which takes the file path and the wanted size. Both tests then state the size they expect. The helper should keep the current behaviour: an empty vector on a short or malformed file, so each caller's size assertion still catches it. The rows should come out top row first, because the desktop and the window's reported icon both read that way. Since the band test no longer needs file_bytes.h, its include switches to the new header. I still need to check that the window side's WindowState really exposes icon_width, icon_height and icon in the same pixel layout.

The new test should pin down the 48 × 48 size and exact pixel equality with icon group 1's picture. The band test keeps its tolerant count of differing pixels.